The test helper that builds trees from a shape string, such as "R(A(G) B)", is harder to read than it needs to be. It accepts multi-character node names by scanning ahead for delimiters, but the tests only ever use one-letter names. The parser should be simplified to match that, with the comment saying names are one letter. The TestElement constructor's second parameter should also be named to match its base class. Tree construction must behave the same for existing shapes.

TestTree's constructor walks the shape string with a manual index pair, at and end. On '(' it pushes the last node as the current parent, and on ')' it pops. Delimiters and spaces are skipped. Any other character starts a name that runs until the next "() " character, found with find_first_of and clamped to the string size. That handling of `end` is the fiddly part, and it only matters for names longer than one character. The comment describes nodes "by name", but every shape I write uses single letters, plus "-" for the null parent, which is created up front and never parsed. So I can iterate over the characters with a range-for and treat each non-delimiter character as a whole name, building it with std::string(1, name). I keep the push, pop and skip order exactly as it is, so nesting and the order of children stay the same. I also update the comment to say names are one letter, so nobody writes "AB" expecting a single node. With the new loop that would quietly become two siblings.

Separately, I rename TestElement's int parameter from iLevel to iAt. It is forwarded unchanged to ORVTreeAsTreeIteratorElement, and the new name is presumably what the base class uses. Existing tests built from these shapes should produce identical trees, so they are the check. Nothing new needs pinning beyond that.